The kelvanectl board commands (send, read, verify, serve) drive the raw serial link and the transfer helpers themselves. The window goes through its own board session. The CLI should reach the board the same way the window does, so that both behave identically and the transfer logic lives in one place.

Today the port helpers take a link::SerialLink. openPort calls link.open on the --port value, and reportFailures hooks SerialLink::failed to print one stderr line. Each command then drives transfers itself: read wires up received into a buffer and calls link::requestStoredSet, send calls sendFrequencyRegisters, storeAllRegisters or sendAllRegisters, and uses link.pause to wait. This duplicates what the window's session already does, so the two can drift apart. I will switch the shared helpers to accept a session::BoardSession and change the header's include and comment to match. The comment will no longer say replies are reported here, because send connects to received itself.

Every caller has to follow. verify, read, send and serve construct a BoardSession. read uses readStoredSet, and send uses sendFrequency, store and sendAll. serve uses a session-backed remote board. verifyOnBoard takes the session too. One edge case is that open still returns a link::OpenOutcome, so the switch in openPort is unchanged. I drop exitInterrupted from the verify header. Before that I need to confirm nothing else still uses it. Tests should pin down that a missing --port still returns the usage error, that a port failure prints exactly one line, and that a send with no reply still waits a second and warns.